The socket benchmarks each repeat the same four-step connect setup for a `TZnSocket`: loopback host, peer port, a 10000 ms timeout, then `Connect`. The copies can drift apart, and every new benchmark has to copy them again. The setup should live in one place so every benchmark connects the same way and benchmark behaviour stays unchanged.

Right now `BM_ReadLn` and `BM_SendStream` each build a `TZnSocket` and then set the same values by hand: `Host` to "127.0.0.1", `Port` from `peer.Port()`, `TimeOut` to 10000, then `Connect()`. The file already has a `PlainConnect(uint16_t port)` helper for raw sockets that returns an fd. The component path has no such helper, so the setup is duplicated, and any change to host or timeout has to be made in every copy. Other benchmarks in the file may hold further copies, and I need to check for them.

I'm adding a small free function that takes the socket by reference plus the port and does those four steps. Each benchmark still declares its own `TZnSocket` in the loop, so lifetime and destruction order against `Peer` stay as they are now. Passing by reference avoids any need to copy or move the socket. Returning a socket, the way `PlainConnect` returns an fd, would require that. The values are identical, so timings should not shift. The existing "lines lost" and "bytes lost" checks confirm the benchmarks still connect and move all their data.